When a colleague deletes an examinee and packs the table, the remaining records are renumbered. A prepared record that took over another examinee's points (so that record is probably closed) stores that examinee's old record number as its link, in the VRECNO field, and that link does not follow the renumbering. Deleting the prepared record afterwards then reopens whichever record now sits at the stale number, which may be another examinee or the prepared record itself, and never the right one. The link has to keep naming the same examinee across another user's pack.

Right now the carried-over link in VRECNO is a plain physical record number written by records::UEBERNAHME. Deleting the prepared record in the examinee window follows that number to reopen the old record. That works as long as nobody packs. A pack run by another session closes the gaps left by deleted records, so every record behind a deleted one moves down. The stored number still points at the old position, so the reopen hits the wrong row. In the scenario I want to cover, Müller sits at 1, Adler's old record at 2, the prepared Adler record at 3 and Berg at 4. After Müller is deleted and the table packed, position 2 holds the prepared record itself. Adler's old record stays closed.

The code gives me two ways to fix this. One is to resolve the link by some business key when deleting. The prepared record carries a new AVNR (5000 against 1001), so a key lookup would need extra data that probably is not stored, and it could match more than one row. The other is to make the pack rewrite VRECNO values through the same old-to-new mapping it uses to move records. That keeps the link a record number, so everything that already reads VRECNO keeps working. I prefer the second. I still need to check that the pack used by another session's table handle goes through the path that does the rewrite, and that both drivers share it.

There are edge cases. A link that names a record deleted by the pack has nothing to point at and should probably be cleared rather than left dangling. Links that point before the first deleted row must stay as they are. Links in records that are themselves deleted go away with them.

The test builds the four records, runs UEBERNAHME from record 2 to 3 under the PrSperre setting, and checks the link reads 2. It then packs from a second handle and expects the link on the prepared record, now at 2, to read 1. Finally it deletes that record through SUCH_WND and expects exactly Adler/1001 and Berg/1002 to be open. The test file needs the header that declares UEBERNAHME.